Several preset and folder actions fail without telling the user enough. When the presets folder holds no presets, the preset menu has nothing to show and does not open at all, so a click seems to do nothing. "Presets folder not found!" does not say which folder was looked for, so a mistyped path in a settings file is hard to spot. When a folder or web page cannot be opened, the message always blames xdg-open, even when no opener is installed. Each of these should say what happened.

Today `addFilesToMenu` adds a disabled cut-short item only when the walk stopped early. Otherwise it adds nothing, so an empty preset folder produces an empty submenu, which does not open. `openPresetFolder` shows a bare "Presets folder not found!". `openWithDesktop` builds its failure text from `failureMessage (target)` before launching, so the text cannot depend on why the launch failed. The launcher is changing so that it looks for the opener on PATH itself and reports a reason: there is no opener, or the opener failed.

In the menu I add an `else if` for an empty `presetFileList`, placed after the cut-short branch. When the walk was cut short, the menu already has an item that explains the state. The new case adds two disabled items: the no-preset text and the root folder's full path, so the user sees where the walk looked. The not-found alert gets the location appended on a new line, or "(no folder is set)" when the location is empty, so an empty setting still reads sensibly. For the desktop opener, the lambda now takes the `Failure` value and captures the target. It builds the message only when the failure arrives. The weak reference to the handler stays. The fx unit menu handler needs the same change to its callback signature. I also add `hasCurrentPresetFile`, which reports whether the current preset path resolves to a file that exists. Its callers still need a look.

Tests should pin the exact alert text for both a missing location and an empty one. They should also check that an empty preset folder yields the disabled items and that a cut-short walk does not.